The simulated player farms its hardest cleared dungeon until the last few trips there are clears in a row. That boss grows stronger with the dungeon's clears, though, so it can outgrow the player. The player then keeps dying to it, never gets the streak it needs to move on, and takes a death's injury every time. A real player would stop fighting a boss that keeps beating them, go home from the boss node keeping what the walk earned, and move on to the next dungeon. The player should only come back to that boss after gaining a few levels.

Today `chooseDungeon` sends the bot back to the hardest cleared dungeon while it has fewer than `kClearsBeforeMovingOn` clears, or while the streak there is under `kRoutineStreak`. `noteTrip` resets the streak to zero on any trip that is not a clear. A boss that scales with clears can therefore trap the bot in a loop of deaths. Nothing records boss fights, and the trip outcome alone cannot tell "went home from the boss node" apart from "never reached the boss". So `Trip` needs to report whether the boss was actually fought. `Bot::areaEndStep` must set that when it clicks 挑む, and it needs a switch so it retires instead of fighting.

I keep a small record per dungeon on the `Route`: the count of boss losses in a row, and the level at the last loss. A clear against the boss resets the count. A trip that skips the boss leaves the record alone, so two losses separated by a retreat still count as two. The boss counts as outgrown after two losses until three levels are gained. Levels are used rather than a trip count because growth is what makes a retry worthwhile. The outgrown check both stops the streak requirement from holding the player back and makes the bot boss-shy for that dungeon, but only when the dungeon is already cleared, so a first attempt at a boss still fights. Tests should pin down the following: one loss is not enough; the retreat in between does not reset; level+2 is still shy and level+3 is not; other dungeons are unaffected; a win clears the record. A bot run should show a shy player retiring without fighting.